The protocol and command-line parsing tests have accumulated rows that check much the same thing as their neighbours. A second "malformed" line, a second missing-required-argument case, a second pair of boolean options and a second missing-value message all make the tables longer to read and maintain without clearly guarding anything new. The same trimming is under way in the other test files. I want these tables cut back so each distinct parsing behaviour is covered once and the tables stay readable, while every error code and message kind the parser can give still has a row.

The data tables feed two checks. The first takes a versioned JSON request line and expects either its canonical form, with keys sorted and values normalised (for example a wait rounded to milliseconds), or one of the error codes: malformed, version, unknown-command and invalid-argument. The second takes command-line words and expects exit code 2 with a specific message. Several rows repeat a kind another row already checks. The bare "show" line duplicates "not an object" as a malformed case. "share without port" and "replay without request" are further invalid-argument cases for a missing required field. "url, follow with credentials" is another boolean-options round trip beside "requests, har, limit". "url a --wait" with no value sits beside "url a --wait 86401", which already checks the --wait handling.

I drop those rows rather than merging them into combined rows, because a combined row would blur which field caused a failure. The error-code and message strings stay unchanged, so this is purely about test data. One risk needs judging with care. A missing value after an option may follow a separate code path from an out-of-range value. The same goes for a line that is not JSON at all compared with JSON that is not an object. I should check the parser to confirm these are probably the same branches, or accept that they are covered less directly from now on.

After trimming, the tables still need to cover each outcome. There should be a malformed row, a version row, an unknown-command row, and invalid-argument rows for bad ports, bad names and out-of-range limits. They also need the canonical-output rows that show key ordering, null handling and rounding, plus the command-line rows for a missing tunnel, an unexpected argument, a bad --wait number and an unknown option. None of the remaining rows need to change.